Reading a room blob from a file or pipe that never ends, such as /dev/zero, hangs: the text is only judged once it is complete. When the first non-blank character already rules the text out as a blob, it should be refused right away with a fault at offset 0.

Today TextVerdict collects pieces through feed(). The caller can get a verdict only from finish(), and finish() assumes the whole text has arrived. It checks UTF-8 and the carry, then words the fault the way the whole-text decoder would. Some of that wording depends on the end of the text. A reader that keeps feeding an endless source therefore never reaches finish(). Yet the state already holds the answer: m_begin, m_first_bad and m_bad_byte tell whether the first non-blank character is a bad one.

I will add certain(). It holds when the first bad position is 0 and the byte is below 0x80. A padding "=" counts, since no blob starts with it. I leave out bytes of 0x80 and above: such a byte may open a multibyte character, and only what follows shows whether the text is UTF-8. When certain() holds, finish() returns invalid_symbol at offset 0 with utf8 set. This can differ from the decoder, which sometimes words such texts by their end (a stray last character, or bytes further on that are not UTF-8). I accept that rather than waiting.

The test must pin down four things. For valid UTF-8, certain() matches an ASCII lead that the decoder refuses, which I check by decoding that lead followed by "AAA". A certain verdict says "Invalid symbol N, offset 0." and reports UTF-8. The whole-text decoder must also fail on those texts. The reading loop probably needs to stop feeding once certain() holds, and that still needs a look.